Two main-window GUI test classes, TestMainWindow and TestRouting, each copy the same fixture: a fake platform, its scope and a shown TFrmmain, built before each test and torn down after it. We want that setup and cleanup written once and shared, so the copies cannot drift apart.

Right now TestMainWindow and TestRouting each derive from QObject and hold the same three members: a FakePlatform, an optional PlatformScope, and a unique_ptr to TFrmmain. Each also has identical init and cleanup slots. Init resets the fake, emplaces the scope, builds the main window and shows it. Cleanup sets fake.answerYes back to true, calls closeAllWindows, then resets main before scope. That order matters, because the window has to go while the platform scope is still active. I'll move the members and both slots into a shared QObject base in a support header. Both classes then inherit from it, and their test bodies keep using main and fake unchanged.

The base has to declare init and cleanup as private Q_SLOTS so QtTest still calls them for each derived test. The members need to be protected, not private. TestRouting keeps its own windowsBefore set, and it still needs a look whether that set interacts with cleanup. Other test files may repeat the same pattern and are worth checking. The existing tests passing unchanged is the check I want.